The framing of replies on the modem port in OBEX mode sits hidden in the session code, so nothing tests it directly. It has to split the byte stream into response packets, or into text lines such as "ERROR" from a phone that has fallen back to command mode, with stray line ends dropped. It should be reachable from the OBEX packet code and tested there, so that a cut packet or a cut line is never handed on as a reply.

At present the session's source has an anonymous helper, packetOrLine, backed by leadingLineEnds. It skips any leading CR and LF bytes. If the next byte is 0x80 or above, it uses obexPacketLength on the rest and returns the skipped count plus the packet length, or 0 while the packet is incomplete. Otherwise it returns the length up to and including the next '\n', or 0 if there is none. Input made only of line ends gives 0. I am moving this into the packet module beside obexPacketLength as replyLength. I am also adding replyContent, which strips the leading line ends, so callers no longer slice them off themselves. The session then needs to call these, and the local copies must be removed.

The table-driven test should pin down several cases. A packet with a trailing byte frames as exactly its length field, 8 bytes. Line ends before a packet count toward the length, but replyContent drops them. A packet cut short after line ends gives 0. "\r\nERROR\r\nrest" gives 9, with the content "ERROR\r\n". A partial line ("ERR") gives 0, and so does a buffer of line ends only.